When an OnGreppingFiles handler starts a second GrepFiles on the same component using a different expression, the outer walk's later events come out with the wrong number of groups. They take the inner expression's group count instead of their own. Each walk's events should always report its own expression's full set of matched groups and positions, however deeply the walks are nested.

Right now GrepFilesCallback builds the parts and positions arrays by looping from 0 up to and including c->FileSubexpressionLimit. That is a single member of the component, and every walk overwrites it when it starts. So once a handler runs a nested GrepFiles with "a(b)c", the field holds that expression's limit. Then, when control comes back to the outer "(a)(b)(c)" walk, its next events get two parts where they should have four. RunFileWalk already uses a ScopedValue on CurrentPointer so the outer walk gets its component back. I want the group limit handled the same way: a separate WalkSubexpressionLimit, scoped in RunFileWalk and loaded from FileSubexpressionLimit, which the callback reads. The ScopedValue puts the outer walk's value back when the inner walk returns.

I could instead save and restore FileSubexpressionLimit around each handler call. But that still leaves one field doing two jobs, and the pattern RunFileWalk already follows is simpler. The test writes a file with three matches and nests one walk inside each outer event. Every inner event should report 2 parts. Each outer event, at entries 0, 4 and 8 of the 12 recorded, should report "abc", "a", "b", "c" and 4 positions. That covers the first outer event and the later ones too, which are the ones that break today.